When the QIF reader finds that a date only fits another date order, it starts over from the first line. The test for this restart checks only text that is handed to the parser in memory. Reading from a file is a separate path, and it should also reset, go back to the file's first line and give the same three dates and rows. Nothing guards that path today, so the file-based restart should be checked too.

Today `TQIFReader::Run` takes `FLines` one line at a time through `Next`, and on a restart it calls `Rewind` on them. The lines appear to be turning into a source that hands out one line at a time through `Next`, with `Rewind` and `AtEnd`. Text is decoded from bytes line by line, and `FLines` loses its const. A restart then has to call `Rewind` on that source and not reset a counter. For an in-memory list that is trivial. For text that comes from a file, each file decoded in its own encoding, rewinding is where it is most likely to go wrong. It could resume after the rewind point, keep a half-read line, or lose the encoding it chose for that file. I still need to check how `ParseFile` builds its lines. My guess is that it reads bytes and uses `FromBytes`, so that path needs its own coverage.

So the existing restart test should run the same QIF text twice: once through `ReadQIF` and once through `TQIFParser::ParseFile` on a temporary file written by `WriteTempFile`. I want one set of assertions that loops over both readings rather than two copies of the test. Each reading should show exactly one reset and three items. The dates should be 1 May, 12 January and 13 January 2010, with the first row still 1. I am dropping the check on the count that `ReadQIF` returns. `ParseFile` goes through the callbacks anyway, and `size()` already pins the count for both paths.